The coloured shrinkage filter still builds its shape, runs the shape-adaptive DCT and aggregates the estimate one line at a time. The other shape-adaptive modules already use the batched vector products. So this filter misses the speed-up at the specialised block sizes. It also has no way to choose which vector instructions run. Please move it onto the batched path, and let callers pick the instruction form, defaulting to the widest one the processor has. Every form must give exactly the same estimate as the current plain passes, including when the pilot image is being transformed alongside.

Today `colshrink_filter` calls `build_shape`, `sa_dct_forward`, `sa_dct_inverse` and `aggregate_estimate` without any batch blocks. They all run on the per-line kernels. The forward call also carries the pilot's `second_blocks`, so the pilot samples go through the same matrices as the noisy block. The hard-threshold coloured module is moving to overloads that take `s.batch`. That field now lives in `coloured_scratch` and is carved by `carve_coloured_scratch`, which takes a `vector_form`. The shrinkage module shares the coloured frame and scratch, so it is the obvious next one. Until it moves, it does not use the batched products the scratch now carries.

The change mirrors colhard. I drop the `sa_dct.hpp` include and take the batched overloads from `shape_path.hpp`. I pull in `vector_form.hpp` for the form type. I thread `s.batch` into all four calls, and `&pilot_samples` stays as the last argument of `build_shape`. The batched `sa_dct_forward` that takes `x` is meant for samples a module has already centred in place. That fits here, because `centre_with_offset` runs on `b.work_a` and the pilot's `work_a` just before the transform. The batched form subtracts a centre of 0. Since x - 0 is x for every float, -0 and NaN included, the terms match the plain passes. For sizes where `takes_batches<Size>()` is false, the overload falls back to the plain call with the second blocks. So the unspecialised sizes take the same route they do now.

I could instead keep the plain calls and batch only inside the shared helpers. But `carve_coloured_scratch` already owns the `batch_blocks`, and colhard already passes them explicitly, so splitting the two coloured modules would be odd. There is one edge case to watch. The batched path needs the shape that `build_shape` and `sa_dct_forward` made last, both with `x`. So the forward and inverse calls must both go through the batch overloads, not one of each. The `dc_estimate` handed to `aggregate_estimate` still comes from `mean * dc.weight`, and the weight `w` is unchanged.

`run_colshrink_filter` gains a trailing `vector_form form = widest_form()` and forwards it to `carve_coloured_scratch`. The default keeps every existing call site compiling. Its comment should say that any form the processor has gives the same result. The plain line code also now uses `line_product` per image instead of `product_pair`. I should check that the batched second-image path agrees with that ordering. I also still need to look at how the callers of `run_colshrink_filter` are wired.

A test should run the shrinkage filter at each specialised size and at least one unspecialised size. It should do so once for each form the processor supports, and compare the estimates bit for bit against the plain-pass result. It should include blocks with exact zeros, and with -0 where that can be arranged, since the zero-centre argument relies on those.